The bill lists and other open windows don't keep up with the books. After posting, the cursor can land on a different bill, so a second Ctrl+S may post the wrong one. A bill saved with a date outside the shown period disappears from its list. Windows that are already open, such as sales lists, products and stock views, don't show changes made from another window. The year and month lists ignore the keyboard. On an empty list, posting gives the wrong message, and the income list mislabels its input-time column. All of this should behave as users expect, and tests should cover it.

Today a list re-reads through Reload. It remembers the current row, reopens the dataset and tries to locate the key field. After an entry window closes, openEntry calls Reload with the code it opened with. For a new bill, that code does not name what was actually stored, and the list's conditions still hold the chosen period. A bill saved with last year's date is filtered out on the next read, and the footer sums drop it too. Posting from the list probably falls back to the old row index when the sort or newly stored bills shift things. The row then holds a different bill, and a second Ctrl+S posts that one instead of being refused.

Other windows have no way to learn that the books changed. A collection posted from its list leaves the open sales list showing stale GetedMoney. The product list and the stock view keep the old SpCount until someone presses refresh. The fix I want is a single process-wide notice, raised only after a commit. Refused operations and guards left without a commit must not raise it. The notice is delivered from the event loop, so everything one action commits arrives as one signal. That fits better than having each action refresh the windows it knows about, which would couple the bill code to every view. Each list remembers the generation it last read and re-reads only if it is behind.

A list's own action needs care. While its entry window is open, notices from elsewhere must wait; otherwise the list would re-read underneath the modal dialog and then again afterwards. So the base manager's run* handlers get a scope around the action. When it ends, the list reads exactly once and stays on its row, and a later delivery adds no extra read. For the saved-out-of-period case, openEntry collects every bill the entry window reports as stored. Those bills are kept beside the filtered period through every re-read, including ones triggered by notices. The next search or refresh clears them, which is why the filter handling moves into a setter that resets the kept set.

Edge cases: the entry window can store a bill and then show a fresh number without storing it, and only the stored one may stay. Moving an existing bill out of the period must keep it too. Sorting ascending or descending, and drafts stored between selecting and posting, must not move the cursor off the posted bill. The income list's column reads "入录时间" while the expense list keeps "录入时间". On an empty list, collections and payments should warn under "系统警告"; other kinds should inform under "友情提示", each with its own text.

In the UI test file I add helpers. One stores a one-line income draft with fee "利息". One reads a grid footer by field. One delivers posted events the way the event loop would. I also pull in the money-bill, product and stock-view headers, plus QSignalSpy, QDateEdit and QInputMethodEvent.

The tests should pin down several things. A second Ctrl+S is refused, and only the middle bill is posted, with stock at 11. Out-of-period bills are listed with the right footers until refresh. Read counts come from spying on the dataset's opened signal: none before delivery, one after, and two product reads across the scenario. The stock view and the product list both show 4. No read happens inside the list's own action and exactly one happens after it. For the period lists, Up selects "去年", Home selects January, and committing "今" through input-method text selects "今年", each searching at once with no prompts. Finally come the empty-list texts and the two column titles.